On a Linux desktop the program shows up as a nameless window with a generic icon. The taskbar does not link its windows to the launcher, and the program has no icon of its own. The About dialog shows a shrunken copy of the whole splash card where an icon belongs. The user's data folder should be the lower-case "hutchbook" folder under ~/.local/share. When no home folder is given, the choice of home should follow the same rules as the rest of the startup and report failures the same way.

Today runProgram takes the executable's complete base name and builds a ProgramHome from line.home. If no home is given it falls back to ProgramHome::ofExecutable(). It then checks by hand that the folder exists and prints a Russian message if it does not. That puts home selection in the entry point. It also ties the default to the executable's location, when the user's data folder under ~/.local/share is what is wanted. I am moving the decision into chooseProgramHome, given line.home and builtInDefaultHome(). It returns a Result<ProgramHome>, so the failure goes through the existing report(Status) path and exits with 1 as before. The function lives beside core code and can be tested without starting the GUI. After this QFileInfo has no use left in this file. I still need to check that chooseProgramHome keeps the "folder does not exist" case for an explicit home.

The data folder name comes from the application name, so setApplicationName changes from "Hutchbook" to "hutchbook". The user-visible name then has to come from setApplicationDisplayName, which is set only on the QApplication branch because it belongs to the GUI side. setDesktopFileName("hutchbook") lets the desktop match the windows to the launcher entry. That entry file, and its install, still need a look elsewhere. setWindowIcon(programIcon()) gives every window the icon.

programIcon() lives in a common place so that other parts can use it too. The splash card draws it in its lower right corner, and the About dialog shows it at 48 pixels instead of the scaled splash picture. That also drops the dialog's dependency on the splash screen. A test should check that the About dialog's Image1 pixmap is not null, which catches an icon missing from the resources. The home-choice rules deserve their own tests: a given folder, a missing folder and the built-in default.